The standard-input setup code creates and starts the reader thread in two separate places: once for a console and once for input that cannot be peeked. These copies differ only in the console flag and can drift apart. I want a single path that starts the reader thread, so input setup is easier to read and change. The behaviour for consoles, pipes, broken pipes and other input must stay exactly as it is.

Today StartInput checks GetConsoleMode first. For a console it clears ENABLE_WINDOW_INPUT and ENABLE_MOUSE_INPUT, flushes the buffer, sets input_kind to kThreaded, creates a BlockReader, starts it with true and returns. Otherwise it tries PeekNamedPipe. If that succeeds, or fails with ERROR_BROKEN_PIPE (a pipe whose writer has gone), input is kPeekablePipe. Anything else falls through to a second copy of the kThreaded setup, started with false. The only difference between the two threaded blocks is that flag, and the flag is exactly "is this a console".

So I store the GetConsoleMode result in a bool named console. I do the console mode adjustment in one branch and try the pipe peek only in the else branch, where it returns early for a peekable pipe. Then both threaded cases share one tail that calls reader->Start(handle, console). I keep GetLastError right after the failed PeekNamedPipe so the broken-pipe check still reads the right error. No caller needs to change. A test should confirm that console input still gets a threaded reader with the console flag set and its mode adjusted. It should also confirm that open and broken pipes become kPeekablePipe, and that unpeekable input such as a file gets the threaded reader with the flag false.